Right after a start, searching the library is slow. A background pass indexes the saves' search text while a search runs, and each search that finds a save not yet indexed indexes it itself. So the search waits on the same index as the background pass, and some texts may be folded and indexed twice. Searches should stay responsive while the first indexing runs, and indexing should be done faster.

Today Save::matches folds a save's text, and if the save has no entry yet it calls SearchVocabulary::shared().index on that text and stores the entry with a compare-exchange. Curator::prepare does the same work on the writer's idle thread, 512 saves at a time, and writes the JSON in the same step. index() probably takes the vocabulary's mutex. So after a start, a search and the background fill compete for that lock, and both can index the same text. The later compare-exchange keeps only one entry, but the loser's indexing work is wasted.

I want the vocabulary to know when a bulk fill is running. A counter of fillers is enough, held by a scoped type that cannot be copied. That fits a walk that starts on one thread and ends on another. Relaxed ordering is fine here because it is only a hint: if a search reads it stale, the worst case is an extra index call, which the compare-exchange already handles. While the counter is above zero, matches only looks in the folded text and does not index it. The Curator then folds in parallel and indexes first. It drops the filling hold before the JSON pass, so that saves added during that pass still get indexed by searches. Tests should pin down two things: that a search during filling still finds unindexed saves, and that each save ends up with exactly one entry.